Checking mail is slow when there are many messages. For each message we ask the server for it, wait for it to arrive, then analyse and file it. Only after that do we ask for the next one. The server and the link sit idle while we work on each message, so a big mailbox takes much longer than it should.

The next message should already be arriving while the current one is analysed and filed. Everything else must behave as before: refused messages, duplicate detection for messages without a Message-id, and which messages get deleted from the server.

Right now `ReceiveAll` calls `ReceiveMessage` once per message, and `ReceiveMessage` sends `RETR n` itself. It then reads the reply, downloads and scans the message, and passes `DecideMessageFate` a lambda that calls `AskUidl(n)` only if it turns out to need it. Nothing goes to the server until the previous message is fully handled. I want `RETR n+1` on the wire before message n is analysed. The problem is the lazy UIDL. If `UIDL n` were sent after `RETR n+1`, its reply would arrive behind the next message's data and the conversation would be out of step.

So the commands must still go out in the order of a one-at-a-time conversation, with `RETR n+1` simply sent earlier. That means deciding about UIDL before the next RETR. I check the scanned header block for a Message-id, ask for the UIDL straight away when it is missing, and only then send `RETR n+1`. The lambda then just returns the value already fetched. This costs a UIDL round trip for a message without Message-id even where the fate decision would not have needed it. I accept that to keep replies in order.

The header check must find exactly the Message-id that `AnalyseMessage` finds, folded lines included. I will put a small helper next to it in the validation code, and have `AnalyseMessage` use the same lookup so the two cannot drift. `ReceiveAll` sends the first RETR when the count is above zero. A refused RETR must still send the next one. Nothing is sent past `count`.

A test against a scripted server should pin down:
- the exact command order, with UIDL appearing only for messages lacking a Message-id;
- that a refusal mid-mailbox still moves on to the rest;
- that an empty mailbox sends no RETR.

Separately, starting disk writeback when a message file is closed should make the flush before any server deletion cheaper.